The element store cannot say how many elements of each type it holds without a full walk of every element. Callers that only want per-type totals, such as summaries and checks, should get them directly from the store. Those totals must stay correct across placement, deletion and undo.

The store already keeps per-type lists. `byType_` is keyed by a pair whose second part is the `API_ElemTypeID`, and `OfTypes` filters on that part. Each list tracks its items together with a `gaps_` count of removed slots, and `Empty()` compares the two. So a count per list is simply `items_.size() - gaps_`. I'll add `Count()` beside `Empty()` and build the per-type map by summing over `byType_`. The key holds more than the type, probably the database, so several lists map to one type and must be added together. Merging through `OfTypes` and taking the size would also work, but it copies every GUID just to count them.

The randomized name test is the natural place to check this. At every step, the result of `CountByType` should equal a tally made by walking the elements' `typeID`. For that to mean anything, placement has to produce more than one type, so new elements should come out as either hatches or polylines.